When a QR-code request comes back with error 1003, the login manager resynchronises the server time and tries again a fixed 100 ms later. That retry can go out before the time reply has arrived, so it may fail with 1003 again and use up the few retries for nothing. The retry should go out only after the time reply has been handled.

Today responseQRCode handles error 1003 by invalidating m_serverTimeOffset and calling syncServerTime. That function fires a GET for the timestamp and returns nothing. Then, while m_qrCodeRetries is under kQrCodeRetries, it schedules requestQRCode with QTimer::singleShot(100). Nothing ties that timer to the time reply, so on a slow network the retry is signed with a time that is still unknown or stale. I want the retry to follow the time reply itself. So syncServerTime will return the QNetworkReply it sends, or nullptr when the offset is already valid. The header comment needs the same update. responseQRCode keeps that reply in a QPointer member, m_qrCodeRetrySync. Using a QPointer means a reply that is deleted before we get to it shows up as null instead of dangling.

In handleNetworkResponse, after dispatch has run the time handler, I compare the reply against m_qrCodeRetrySync. If they match, I clear the pointer and call requestQRCode. I do this whatever the reply said, because the request's transfer timeout already bounds how long we wait, and a failed sync should still lead to a retry. If syncServerTime returns null, no retry is scheduled at all. Errors should probably still reach the normal failure path here, and that path still needs a look. A test should check three things: no QR request goes out before the time reply is handled, exactly one retry follows each 1003, and after kQrCodeRetries the request fails.